Fee calculation reads a typed quantity only as a single-precision float. When a quantity cannot be held exactly in a float, the fee is silently computed on a different number. For example, 16777217 units are charged as 16777216. We want the number parser to also give the quantity as the double nearest to what was typed. That way the fee code can tell when single precision changed the fee and explain why in the steps, instead of quietly charging for a quantity nobody entered.

Today LeerNumero runs Analizar to get the sign, the digit string and a decimal exponent. It builds a scientific-notation string from those and parses it with from_chars into a float. An out-of-range result becomes nothing when the magnitude is at or above zero, and zero when it is below the smallest value. Any other error, leftover characters or a non-finite value also give nothing. The float is the only view of the typed number. So the caller cannot compare it with the value the user actually entered, and cases like 16777217 go unnoticed.

I'll move the from_chars step into a template, NumeroComo, that works on the parsed DecimalLeido for any real type. It keeps the same overflow and underflow rules. LeerNumero becomes a thin wrapper for float. A new LeerNumeroDoble returns the double, but only where the float read succeeds. This keeps its promise to give nothing exactly where LeerNumero gives nothing, even for values that fit a double but not a float. That matters because the fee code probably dereferences the double directly once the float read has worked. Analizar runs again rather than being shared, which is cheap. While here, I'll push a single '0' into the digits for an empty mantissa instead of assigning a string literal.

The header gains the declaration. The fee rules become templates on the quantity type so they can price both values and compare. Tests should check several things. LeerNumeroDoble("16777217") must be exactly 16777217 while LeerNumero gives 16777216. Text past the largest float must give nothing from both functions. Values below the smallest double must give zero in both. Negative signs must carry through in both.